The printed council report and the fingerprint recorded as its input are read separately from the database file. Another program can change the file between the two reads, so the stored fingerprint may not describe the printed figures. Printing should record the fingerprint of exactly the data that went to the printer.

In frmED_SkrivUt::onActivate the code rehearses the run without a printer and then prints, handing CouncilRun the path in globals.DBSokVag. After that it takes CouncilFingerprint::of on the same path and stores the result in services().councilReportInput. That is a later, separate read of the file, so it can disagree with what was printed. The CouncilRun and ValkretsRun interfaces are moving to an ElectionDatabase. The runs read their input in one transaction and return the fingerprint of what they read. So I open one ElectionDatabase, pass it to both rehearse and runOnPaper, and store runOnPaper's return value. I drop the CouncilFingerprint include. I do not fingerprint inside the form, because that would be the same race again.

The rehearsed flag, the header and the catch of EngineError stay as they are. The other report forms and CouncilFromFile need the same switch. A test should pin that the stored fingerprint matches the input the printed run actually used.